The two ID3v2 unsynchronisation helpers, RemoveUnsyncToStream and ApplyUnsyncToStream, each carry their own copy of the same chunked read/convert/write loop. They differ only in the per-byte rule and the chunk size. Any fix to reading, error handling or carrying state across chunk boundaries has to be made twice, and the two copies can drift apart. I want one shared copy loop, with each helper reduced to its own byte rule. Output must not change in either direction, and unsynchronised frames must still decode and re-encode byte for byte.

Both functions allocate an input buffer of at most one chunk: 61440 bytes for removal, 30720 for applying. Each then loops while count is positive. It reads up to a chunk, raises ID3Error(id3msg::CouldNotRead) when Read returns zero or less, clears the output buffer, and walks the bytes with a lastWasFF flag declared outside the loop. It writes the result and subtracts the bytes actually read from count. Apart from the chunk size, the only real difference is inside the inner loop. Removal drops a zero byte that follows FF. Applying inserts a zero after FF when the next byte is zero or has any of its top three bits set. Everything else is duplicated line for line.

I'll pull the loop into a helper in an anonymous namespace, so it isn't exported. It takes the chunk size and a callable that receives the byte, the lastWasFF flag by reference, and the output buffer. Each public function then passes its own chunk size and a small lambda with its rule. I could use a boolean mode parameter or a function pointer instead. A mode flag would bring back a branch that mixes both rules in one place. Taking the callable as a template parameter keeps each rule next to its function name and lets the compiler inline the per-byte call.

The important edge case is state across chunk boundaries. An FF can end one chunk while the following zero, or the byte that needs padding, starts the next. The flag must live in the shared loop, outside the per-chunk iteration, and pass to the lambda by reference, exactly as it does today. Short reads must still shrink count by the bytes actually read, not by the chunk size. The CouldNotRead error must fire on the same condition. The public signatures stay the same, so callers shouldn't need changes, though I'll check for any other copies of this loop elsewhere.

A test should pin the round trip. A 2.4 TIT2 frame with unsynchronisation and a data length indicator, stored as FF 00 E0, should read back as the text "\xFF\xE0". After Commit it should be written again with the identical bytes. A grouped TALB alongside it checks that the group byte survives. A further useful case is a body longer than one chunk with an FF on the last byte of a chunk.